An element with an absurd size or position, such as a height of 1e9 mm or one pushed far off the page by many moves, can make the pixel-caching path try to build a pixel rectangle for a box far too large to hold. Painting such an element should just draw it uncached. It must not overflow or misbehave, and ordinary elements should still be cached as before.

Today tileFor gives up only when drawsOn or movesExactly says no. Otherwise it goes on to key and keep pixels for look.box as mapped by the world transform. Kept pixels are capped at MaxTileBytes anyway, so a box past 1 << 20 pixels across can never be kept. But with a huge box, building an integer pixel rectangle from it can overflow before that cap is reached. movesExactly works on the painter and box too, so it probably meets the same huge values. I want a cheap refusal that runs first.

I'll map the box through the world transform and refuse when any mapped edge reaches 1 << 20 pixels or more. Checking the edges rather than the width also catches a small box placed far off. Using doubles and fabs keeps the test itself from overflowing. The threshold sits well past anything MaxTileBytes allows, so normal boxes behave the same. The bounds clipping elsewhere limits what gets painted, but tileFor still sees the whole look.box. A test should paint a 1e9-mm-tall element, and one moved far off the page, with tiles enabled, and check that no tile is kept and the paint finishes.